When the monthly payroll read gives up on matching lotações in memory and falls back to joining them in the database, nothing says so. Falling back to the database's own order or statement elsewhere in generation and export is silent too, and so is a transaction being rolled back. With the detailed log on, each such fallback should leave a readable line explaining why, so slow or surprising runs can be diagnosed.

In lerFolhaDoMes there are two points where the code returns lerFolhaComLotacoesDoBanco(m) without a word. The first is when lerLotacoes gives no result, meaning a code from the KVB006 table does not compare here as it does in the database, or a lotação has two rows. The second is when a row of the month's folha has codes that codigosDaLotacao marks as incertos. Both results are still correct, because the database does the join. But whoever runs with --detalhes cannot tell that the fast path was dropped, or for which month. I want a single shared helper that writes an info line to a category of its own, econtas.geracao, which AtivarRegistroSql turns on together with econtas.sql. That keeps these notes separate from the SQL trace and off by default. Ad hoc qDebug calls in each file would not give that.

Here I add the include and a message before each of the two returns, each naming the table and month: KVB006 for the missing lotações, KVB001 for the uncertain codes. The messages differ, so the reason can be told apart in the log. The behaviour stays the same, and only the log changes. The same call goes where export re-reads a table in the database's order, where a derived source is read by its own statement, and where a Transacao is rolled back. Tests should capture the expected info messages by setting the filter rule and using QTest::ignoreMessage.